The sheet-pile screen and the catalogue editor each build their own OK-only message boxes. They also repeat the same list-cell geometry and box sizes. That duplication is being folded together, and the behaviour of the screen's number boxes has no test to catch drift. These behaviours should be pinned down:

- which hint appears in the status bar when a box gets focus;
- that the hint panel is emptied whenever any box loses focus;
- each box's typing limit;
- how a value is masked on leaving;
- which boxes stay hidden for the completion-stage layout.

This matters so the consolidation cannot silently change what users see.

Today the sheet-pile screen code builds a MessageRequest by hand in read_yaita and in limit_marks. The catalogue editor does the same in write_file, each time setting the title, text, icon, an OK button and an OK default. The layout code and the catalogue editor each carry their own kCell, kListInset, kBoxHeight and kLabelHeight, plus a cell_left helper. The editor also hard-codes a font size of 9 for its list. I am moving the note-box building and the list geometry into one shared header so there is one place to get them right. The editor's cell_left then becomes a thin call into the shared one with its own list left.

Folding these together touches how the number boxes on the sheet-pile screen are created and laid out, and the existing tests cover enabling and storing but not the boxes themselves. So I want a test that fixes their observable behaviour before anything else shifts.

With kanseiji_sw and jyo_sw both set to 1, entering txt_gm8 index 5 should show the allowable-stress hint in panel 1. Moving on to index 9, which has no hint, must leave the panel empty, because leaving index 5 clears it. Setting the panel to "x" by hand and then moving focus from 9 to 10, and from 10 to 2, must clear it each time. That shows every box empties the panel on leaving, not only the hinted ones.

The test should also pin the typing limits of 4, 9 and 10 on representative boxes in txt_gm8 and txt_gm12. It should check that typing "7" into txt_gm8 index 2 and leaving gives "7.00". It should also check that txt_gm8 index 1 and txt_gm12 index 4 are hidden in this configuration. The message-box consolidation itself is probably covered through existing tests of the mark limit and of reading the yaita data, but that still needs a look.